The benchmark and test sources do not match the project's formatting style. Several one-line function bodies, single-statement loops written on one line with their `for`, and over-long calls still sit in these files. Include blocks in some tests are also out of alphabetical order. We want every file reformatted so that running the project's formatter changes nothing. That way, formatting checks stay clean and later reviews show only real changes. The behaviour of every benchmark and test must stay exactly as it is.

In this benchmark file, the scattered-slot helper SlotAt has its whole body on the same line as its signature. The body is `(i * 7) & (kSlots - 1)`. The two instance read benchmarks, Instance_ReadBySlot and Instance_ReadBySlotMap, pass a lambda through SumReads into DoNotOptimize in one line, which is too long. NameMap_Find puts three single-statement `for` loops on the same line as their bodies. The test files have the same patterns: short helpers like Key, Id, KeepMessage, GetNothing and RunningCode, one-line loops, and long EXPECT_EQ calls. A few test files also list `Value_TestSupport.h` or `Variable_Access.h` out of alphabetical order. The formatter's current settings evidently want function bodies on their own lines, loop bodies on the next line, and wrapping at the column limit. So the cause is drift between the code and the style rules, not a logic fault.

I am choosing to reformat the code to match the rules rather than loosen the rules to allow short functions or single-line loops. Most of the code already follows the broken-out form, so this is the smaller and more consistent move. Within this file, the wrapped DoNotOptimize call keeps the lambda intact on its continuation line. The single-statement loops stay unbraced, just moved to the next line, so nothing changes in their scope.

The main risk is changing meaning by accident. The SlotAt expression, the `(i * 37) % 400` index, the 400-name setup with a map capacity of 128, and kChain all have to stay identical. Reordering includes is only safe if none of these headers depends on being included before another. That probably holds, but it is worth checking by building each test. No new test is needed. The proof is that everything builds, the existing tests still pass, the benchmarks still report kChain items per iteration, and a second formatter run makes no changes.